The Win32 icon layer carries more than the engine uses: a per-size cache for shared icons, LoadIconW, DestroyIcon, and a way to free single icons. All of it is extra locking and state to maintain and test, with no caller that needs it. I want icon loading cut down to the one entry point the engine calls, LoadImageW. It should still decode a resource icon at the requested size and keep the same errors for a bad name. Icons can simply live until the program ends. The decoder include also needs to follow the D3DX code to its new place.

Today LoadImageW passes the name, size and whether LR_SHARED is set to LoadResourceIcon. That helper rejects a missing or string name with ERROR_RESOURCE_NAME_NOT_FOUND. A non-shared request decodes at once. A shared one takes a static mutex and looks in a map keyed by id, width and height, and it reuses the handle only if layer::FindIcon still knows it. LoadIconW goes through the same shared path at SM_CXICON by SM_CYICON. DestroyIcon calls layer::RemoveIcon, which refuses shared icons, and it still returns TRUE for them. So the shared flag on IconObject, the cache, RemoveIcon and the cursor freeing inside it exist only for LR_SHARED loads and these two functions. The engine probably never calls either one, so this is bookkeeping nobody uses.

I'll make icons permanent, which is what the icon_objects header will say. Once nothing is ever removed, the shared flag and the cache have nothing left to protect. LoadImageW can do the name check itself, turn the integer resource into an id, and call DecodeResourceIcon without the shared argument. I considered keeping the cache and dropping only DestroyIcon. But without removal its one purpose would be to dedupe repeated loads, and that doesn't justify a static map and mutex. The cost is that each LoadImageW call now decodes and adds a new icon, even with LR_SHARED. That is probably fine if the engine loads its icons a few times at startup, but I should check the callers to be sure. The map, mutex and tuple includes go away. The decoder include moves to platform/d3dx9/image_decode.h, since the D3DX pieces are leaving the d3d9 header.

Beyond this file, IconObject loses `shared`, layer::RemoveIcon goes, and the declarations of LoadIconW and DestroyIcon have to come out of the public icons header. I still need to grep the project for anything that calls these or sets `shared`, because those callers would stop building. The size defaulting under LoadImageW's existing condition stays as it is. So does the path where Resample is used when the decoded size differs from the request.

Tests should cover the following. LoadImageW with a null or string name returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND. An unknown integer id also fails with that error, through LookupResource. A known id gives a handle that FindIcon resolves, with the width and height asked for. Zero sizes under the defaulting condition pick up the system icon metrics. Two loads of the same id now give two distinct valid handles whatever the flags, and a test should fix that so nobody relies on sharing later.